When the library search runs with RI matching on, it says nothing if the unknown chromatogram or some library entries have no retention-index values. Those rows still show RI match numbers, and the user reads them as meaningful when they are not. The search should finish as it does now and keep the computed values. At the end it should show one warning that names the unknown file if it lacks RI values and says how many entries lacked them. When the unknown cannot be read, the error should also give the reader's reason, not only the bare "Error reading" line.

Today SearchLibrary reads the unknown itself. It calls ReadFromDataFile with the area threshold when that option is on, and it turns any std::exception into a failed read. On failure it builds "Error reading from Chromatogram file '%s'" and shows it with ShowMessage. After a good read it asks NeedsInputRICalibration whether the data system is foreign and uncalibrated, and if so recalibrates with options.RICalibration(). Nothing anywhere checks whether RI values exist at all. Each entry goes through EntryComparer and then Deliver, and the comparison runs with whatever RI data the entry happens to have.

The cause is that nothing follows RI presence through the run. Other input paths probably need the same read-threshold-recalibrate sequence and the same failure message. So I want to use the shared reader in InputReader.h. ReadInput with InputUse::SearchUnknown gives back a CInputRead carrying Read, DataSystemName and RIUnknown. ReadFailureText gives the failure text, and the header now says it puts the reader's reason on a line of its own. I think the message box moves into the reader or that helper, because SearchLibrary no longer calls ShowMessage on failure. I need to confirm that, or the unreadable case would go silent. The header comment still promises that the unknown's message is shown, so it must still appear. The two includes for ReadFromDataFile and InputRICalibration can then go.

For the entries, I could warn per entry, or put the flag into the row cells. A dialog per entry would be unbearable on a big library, and the cells have a fixed arrangement. Instead EntryRow gets a LacksRI bool, which I set right after the entry reads successfully using LacksRICalibration(m_entry, m_options). I assume that helper returns false when RI matching is off, and I should check that. Rows that fail to read, or that come from the error lambda in ScanEntries, keep the default false, since an unreadable entry was never compared. A too-many-peaks row is still flagged, because the flag is set before that check. That is arguable, but harmless.

The counting has to happen in the deliver callback. RunInOrder calls it in order on the calling thread, so a plain int reference, entriesLackingRI, needs no atomic. Counting inside EntryComparer would race across workers. ScanEntries takes the counter as an out-parameter so its return value stays the delivered count.

The warning is built once, after the run. It starts with RIWarningForFile for the unknown when read.RIUnknown is set. When any entries lack RI, RIWarningForEntries(count, RowCount) is appended, separated by a blank line if both apply. It is shown with an exclamation icon, and only if the text is non-empty. I pass RowCount rather than EntryCount so a stopped search reports against what was actually compared. The warning comes before running is cleared, so a stopped search still warns about the rows it produced. The RI match values themselves stay untouched, as the comment states.

Tests should cover several cases. An unknown without RI and RI matching on should give exactly one warning that names the file. Several RI-less entries should give a single warning whose count matches. The combined case should give both parts joined by a blank line. RI matching off should give no warning. An unreadable unknown should still end as UnknownUnreadable with the reader's reason in FailureText. And the per-row output should not change.